The check that spots Windows application control refusing a program runs on every line a build prints, yet it only accepts an owned string. Callers working with string views must copy each line first. It should accept a view directly and behave exactly as before.

`Refusal` takes a `const std::string&` and loops over five C-string signs: the policy sentence, "WinError 4551", "error 4551", and the status in both cases. It calls `line.find` on each. That means a caller holding a `std::string_view` has to build a `std::string` for every line. Each `find` on a `const char*` also measures the sign's length again. The line-scanning code nearby already works in `std::string_view`, as `ErrorWeight` does, so this check probably should too.

I'll make the parameter a `std::string_view` and turn the signs into `sv` literals, so their lengths are fixed at compile time. I'm keeping the plain substring search and the list of signs, including both spellings of the status, rather than switching to a case-insensitive match. That keeps the behaviour identical. Existing callers that pass a `std::string` still convert implicitly, so I expect no call site needs editing, though I should check any that pass something unusual. A test should confirm that each sign, found anywhere in a line, yields true, and that empty or unrelated lines yield false, whether the line is given as a string or a view.